The CLAP build of the plug-in accepts text it cannot read. Asking it to turn "nonsense" into a value reports success and leaves the parameter's old value, so a host treats junk as a valid entry. Choice parameters also reject their own text typed without its unit, such as "2" for "2 Bars". Failed factory-preset loads just return false, with no reason given to the host, and a successful load does not mark the project modified. Refused text and failed loads should be reported as failures and change nothing, and preset loads should tell the host what happened.

At the moment `ExoAudioParameter::getValueForText` falls back to `getValue()` when no choice matches or no number can be read, and `MixParameter` does the same. Because of that, whatever sits between the CLAP `text_to_value` callback and these parameters has no way to tell a parse from a miss. It probably answers true with the current value. The existing test `ClapTextsAreTheOtherFormatsTexts` only feeds in good texts, so this has gone unnoticed. I'm going to split the reading into `readValueForText`, which returns `std::optional<float>`. `getValueForText` keeps its JUCE contract by using `value_or (getValue())`, and the CLAP side can refuse on `nullopt`. I could have had the wrapper compare the returned value with the current one, but that fails whenever the text really does name the current value.

For choice parameters I also want to accept a text without its unit. I'll match the part of a choice before its last space. If two choices would read the same, for example a "1 Bar" beside a "1 Beat", the text names neither and gets refused. An empty text never matches. Numbers go through `readNumber`, and the test has to show that "nan", "inf", "0x10", "12.5%%" and a lone "%" are refused rather than slipping through.

The test host also needs work. Its `param` command currently skips a refused text altogether, so nothing can show that the value stayed put. I'll set `plain` to NaN before the call and only apply it when it isn't NaN, then print the value and display either way. A refused text then shows the setting from before. For that reason the existing test gains a "0:nonsense" case, expected to give result 0, value 1 and display "On".

The new test pins down the round trip for parameters 0 to 3. For each parameter it asks for the display of 41 evenly spaced values and collects the distinct texts. It expects at least 2 for the on/off parameter and 6 for the others. Each text is read back as shown and, where the parameter has a unit, without it, and each read must succeed and give the same display. The refused texts come last, each giving result 0 with the display of the last text read. The keys contain ':' and '=' from the argument, so the usual `keyValues` split won't work. I'll match each line by the exact key prefix instead.

For presets, the old check only confirmed that "no-such-preset" returned false. Following the CLAP preset-load contract, a failed `from_location` should also call `preset_load.on_error` once with a useful message, and a load that fails must not mark the host dirty. The host tool already counts rescans, and I'll have it count dirty marks and preset errors too and keep the last message. The failing cases are an unknown key, an empty key, a null key, a file-kind location, and an unknown location kind, 7. Each should answer false, report exactly one error with a message of at least 10 characters, and add no dirty mark. The unknown-key message should name the key. Successful loads should each mark the project dirty, so the total dirty marks equal the number of presets.

Every callback must still arrive on the right thread, so `wrongThreadCalls` stays 0. The plug-in's preset loader probably needs to report the error and the dirty mark on the main thread, which still needs a look when I change it. The state command also starts printing rescans and dirty marks after running the requested callback. Whether a state load should mark anything is for that test to settle.